The runway-bars test only checks one far-end edge light for amber, and from a viewpoint where a bar light may cover it. From the far end, the first two edge lights should be amber and the rest white, and the test should prove exactly that split.

Today RunwayBarsBySide ends with a single check that light(1) reads 60, from the same viewpoint used for the bar checks. That proves little. From that angle a bar light can sit over the edge light's pixel, so 60 might not come from the edge light at all. The check also says nothing about how many edge lights are amber or where white begins. I want to view the runway from its far end instead, steeply enough that no bar light overlaps the edge lights, with approach(-1500.0f, 0.0f, 5.0f, 90.0f).

From there the test should pin three things. env.amber1[0] should be 2, so exactly two amber edge lights. light(1) and light(2) should both be 60, the amber value. light(4) should be 59, the white value. I leave light(3) unchecked rather than guess its value. The test calls approach a second time within one test, so any view or scene state kept from the first view must not leak into the second. The reset of scene state after setnewlocale and the view-port upkeep in start_looking probably matter here, but they still need a look. The fixture's clear sky now puts its layer out of reach at 20001 ft, so rebuilding the airport while flying should not change the weather the test set.